Prompts misbehave when the terminal is resized while a question is on screen. The width and height are read once, when the question opens. After a resize the question keeps wrapping and erasing by the old size, so it leaves stale rows behind, or erases rows of the shell's output above it. Under tmux, erasing a question also pushes the erased lines into tmux's history, and a later resize can bring them back into view. A question should redraw cleanly at the terminal's current size, erase only its own rows, and leave no copies in scrollback.

Today `open_session` enters raw mode and stores the terminal's width and height in the `Session` once, defaulting to 1'000'000 columns and 24 rows. Everything drawn afterwards is measured against those numbers. `clear_rows` returns to column one, moves up the remembered number of rows and erases with `\x1b[J`. Once the terminal changes size, two things go wrong. The row count is computed at the wrong width. And the terminal may have re-wrapped what is already on screen, so the old count no longer tells how far up the question starts.

The fix starts with not caching the size. I will drop the columns and rows from `Session` and add a `screen_size()` that asks the terminal each time it is needed. The platform side now delivers a `Resize` key on SIGWINCH, so questions can react to a resize. `Session` will instead hold a queue of pending keys and an `answers_position` flag.

Re-measuring alone does not settle where the cursor is after a resize. Some terminals re-wrap lines and some do not, and the resulting cursor row differs between the two. I could guess, but asking is better. `locate_cursor` will send `\x1b[6n` and read until a deadline of `kCursorReportWaitMs` for the `CursorReport`. Anything else that arrives in the meantime must not be lost: ordinary keys go into `pending`, and `next_key` hands them out before reading the terminal again. A `Resize` is queued only if none is already pending, so a burst of resizes leads to a single extra look. A `Redraw` means a stop erased the question, so the answer would describe the shell's screen; I return a Continued result and the question is drawn afresh. If nothing comes before the deadline, I set `answers_position` to false so a silent terminal costs the wait only once. A late answer then arrives as a key of its own that no question acts on.

Given the reported column, `rows_up_after_resize` picks how far up to go. The candidates are the readings under re-wrapping and the reading that assumes nothing moved. Readings whose column matches the report win. Where several fit, or none does, I take the smallest `rows_up`. I would rather leave a stale row of the question than erase a row of the shell's output above it. With no report at all, it falls back to the fewest re-wrapped rows, or to the kept reading if there are none.

For tmux, `\x1b[J` from the screen's first cell counts as a clear screen, and tmux saves the erased text to history. `clear_rows` will instead erase the first row with `\x1b[K`, step one column right, erase below from there, and return to column one. The result on screen is the same.

Callers that read `session.columns` or `session.rows` need to switch to `screen_size()`. Those that read keys directly should go through `next_key`. The list drawing is already being reworked to measure on every draw and to handle `Resize`. Tests should pin the exact bytes `clear_rows` emits, and each branch of `rows_up_after_resize`: no report, a matching re-wrapped reading, only the kept reading matching, both matching, and none matching. For `locate_cursor` they should cover the timeout turning the query off, keys queued in order, resizes collapsed to one, and `Redraw` giving Continued.